Two tests each build the signed payment result string by hand: the RSA signature of the result, base64-encoded, appended as sign_type and sign fields. The copies are nearly identical but drifted, one closing with a string literal and the other with a Latin-1 char. Both suites should build it one way, from one shared test helper, so a format change touches one place.

This test file has a local signedResult that signs the result's UTF-8 bytes with platform::rsa::sign. On failure it falls back to an empty QByteArray. It base64-encodes the signature and appends &sign_type="RSA"&sign="…". The URL hand-over test builds the same string inline from service.privateKeyBase64. The payment test also has its own splitOrder parser for reading signed orders back. I want one shared test helper header, included by both tests, holding the signing function. The local copy goes, and so does the Base64 include it needed. The Rsa include stays for now, since other code in the file probably still uses it; that needs a check.

The shared function has to keep the exact current output. That means the same field order and quoting, and the same empty signature when signing fails. Then the existing tests check it without new cases: the hand-over test must still see the "payment: the return says" log line and a non-pending order. The payment test should move to a shared reader of parts, comparing spec, signType and decoded signature against the golden vector.